When a recipe's line of details (yield, prep and cook times) is too long for its column, it wraps onto the next line, as in "Makes 16. Prep 25 minutes, cook 1 hour" followed by "30 minutes.". Today the first line is read alone, so the draft gets a cook time of one hour. The continuation is then treated as ordinary text. Wrapped detail lines in the same block should be read as one line, so the times come out whole.

Right now `read` splits the text into `parts`. With at least two pieces, it tries `detailOf` on each one and stops at the first failure. It applies all the details only when every piece parsed and at least one is not an author. Failing that, it falls back to a short yield. It sees one line at a time, so a wrapped detail line is cut in two. My plan is to pull that all-parts check out into a private helper, `readParts`, which returns false early on any failure and uses `none_of` in place of the `any_of` guard. `read` will call it. A new `readWrapped` will join the previous line and the next with a space and send the result through the same helper. I only want the strict path here, every part a detail, not the loose yield fallback: a random next line must not be swallowed just because it ends in a number.

The caller in the structuring parse will remember the text of the last line that `read` accepted. It will try `readWrapped` only when the current line does not start a block and a detail line came right before it. That memory is cleared for every line that reaches the details check, so a wrap is only ever joined to the line directly before it. One thing to check: the joined line re-applies the first line's details. A time field overwritten with "1 hour 30 minutes" is fine, but fields that append could double up, so that still needs a look. Tests should pin down these cases. The Makes/Prep/cook example must give a 90-minute cook time. A plain sentence after a detail line must stay untouched. A wrapped line at the start of a new block must not be joined.